The constraint-visualisation proxy in front of the data table filters nothing, yet it keeps a row-by-row mapping to its source and calls a per-row acceptance check. Its rows and columns should simply be the source's own, so it costs nothing extra on large tables.

Today ConstraintVizProxyModel derives from QSortFilterProxyModel only to add ValuePositionRole and ConstraintViolationRole in data() and the shaded ranges through shadedRange(). It overrides filterAcceptsRow to return true for every row. Even so, the base class builds and maintains mapping tables for all rows and asks about each one. Deriving from QIdentityProxyModel instead gives a one-to-one mapping with no table. I can then drop filterAcceptsRow, switch the constructor and the two base-class data() calls over, and leave the extra roles as they are. This is better than tuning the sort/filter proxy, for example by turning off dynamic filtering, because that would still keep the mapping tables.

The sort override stays, and I still need to check what it calls. QSortFilterProxyModel used to sort inside the proxy, but an identity proxy cannot reorder rows. Any sorting therefore has to happen in the source, and views must see it through the source's layout signals. A test should pin down that the proxy's row count and indexes match the source's. It should also check that the value position and violation roles still come out right. Last, a rubber-band or click selection in the 2D scatter plot should pick the same case keys in the table view.